The report-view test meant to show that no stale PDF survives a failed report preparation never produces an earlier PDF. Its preparation simply fails from the start, so it cannot catch an old report being shown or saved. The test should first make and save a real stress-test report, then break its template, and confirm nothing stale appears.

Today NoPdfComesFromAnEarlierPreparation switches the study's protocol to TREADMILL, sends "saveReport" with a stale.pdf target, and expects that no file exists. Nothing was prepared before that save, so an empty result cannot tell a correct refusal apart from "there was never anything to reuse". To make "earlier" mean something, I first save a stress-test report to stress.pdf. I check that the file exists and that the preview shows more than one page. That proves a real preparation ran and left output behind. Then I break the same report: through view->ergoReportWindow() I reach the ergo report's template and rename memoEventStrip, an object the preparation needs, to "otro". A second save to stale.pdf must then fail.

I use ASSERT_TRUE on ergoReportWindow() so the test stops if the window is missing, rather than dereferencing null. The test now needs the TFormErgoReport header. Renaming an object is the narrowest way to make only the second preparation fail. The test should pin down that stale.pdf is not written, and the existing expectations after that save probably need a look to make sure they cover what the preview shows.